When a port name resolves to no port on this machine at all, the driver reports the device as "not found" and starts retrying the open every 5 seconds forever, although nothing can ever appear under that name. Such a name should not be retried. The operator should be told plainly that there is no such port, and this should stay distinct from a device that is merely missing for now.

Today QtSerialDevice::Open reports SerialOpenError::NotFound both when the resolver maps the name to an empty path and when a real path has no device behind it. PortRecovery::OpenFailed only checks Retryable on the name, which rules out the empty name and the COM255 marker. So any well-formed name the resolver doesn't know passes that check and gets endless retries with "устройство не найдено". The name check alone can't tell these cases apart. The device is the one that knows the name leads nowhere, so I'd give it its own error value, NoSuchPort, set where the resolver returns an empty path. NotFound stays for "no device there now". OpenFailed then also returns false when LastOpenFailure reports NoSuchPort. FailureReason needs a case for it, "такого порта нет", with no device word because there is no path to name.

The pty test that opens "\\\\.\\" should now expect NoSuchPort. In the recovery test, I'd add a name shaped like a real port, "\\\\.\\Порт3", that the fake device rejects as NoSuchPort. It should not be retried, while the existing cases keep NotFound. The text table gets a row for the new reason. The header comment on OpenFailed should mention this case too.